On Windows, every supervised child gets its piece through a fresh shared-memory region, and that region is never freed. With many children, or with large pieces when running at several jobs, memory and handles pile up. The supervisor should give this memory back once the child has read its piece.

Right now `sharedMemory` creates a named file mapping and maps a view of it. It keeps the mapping handle open so that the name stays valid, and records only the pointer and the name in `namedMemory()`. Nothing ever unmaps the view or closes that handle. I want a `releaseSharedMemory(void*)` that undoes both steps. To do that, `NamedMemory` has to remember the mapping `HANDLE` as well. The release looks up the entry by its pointer, closes the handle, erases the entry and then unmaps the view. Windows keeps the section alive while the child still has it mapped, so it is fine for the supervisor to let go early once the child holds its own view.

If the memory is not in the list, for example a view from `openSharedMemory`, the lookup finds nothing and the function only unmaps it. The header has to declare the new function. The caller frees a piece only after the child has marked it as taken, and frees it right away when starting the child fails. A test should start many children in a row and check that handles and mappings stay bounded, and that each child still reads its whole piece.